The deadlines page has two sub-pages, the deadline calculation and the period length. Each builds the same calendar side by hand. That side holds a month/year view switch and a "Vymazat kalendář" button above a month view and a hidden, disabled year view, all bound to one calendar state. The two copies are nearly line-for-line identical, so any fix or tweak to that layout has to be made twice and can drift. I want both sub-pages to build their calendar side from one shared piece. Behaviour, object names and layout should stay exactly as they are now.

Today buildDeadlinePage and buildPeriodPage each assemble the right-hand column themselves. Each builds a vertical layout with a horizontal row on top. That row holds the group box from viewGroup at stretch 1, then a "Vymazat kalendář" push button. Under the row sit a MonthView and a YearView, both pointed at the page's calendar. The year view starts hidden and disabled, each view is added at stretch 1, and the whole column goes into the page layout at stretch 1. Only the names differ: the radio group and button members, the object-name strings, the view members, and which CalendarState they bind (m_calendar or m_periodCalendar). The deadline page also turns on holiday marks for its month view.

The duplication is the whole problem. The paint side of MonthView and YearView is already being consolidated in the same spirit: the shared colour helper, day captions, month titles, focus frame and widget setup are moving into a common calendarpaint module. The page construction should follow so both sub-pages stay in lockstep.

I'll add a free function calendarPane in the anonymous namespace next to viewGroup. Its parameters are the page, the object names, references to the member pointers it must fill, and the calendar pointer, and it returns the finished QVBoxLayout. The caller passes it straight to layout->addLayout(..., 1). Output parameters by reference are a little clumsy. I considered making a small struct or a QWidget subclass for the pane instead, but a subclass changes the widget tree and the parenting. Today the button and views are children of page directly, and anything that looks them up by object name or walks children could notice the change. Filling the existing members keeps every connect and every later use of m_monthView, m_yearView and the others untouched. The buttons array is taken as a reference to an array of two, matching viewGroup's signature.

I leave the one real difference outside the helper. setHolidayMarks(true) stays in buildDeadlinePage, called after the pane is built, when m_monthView is already assigned. Ordering matters here. The connects for m_btnVymazatLhuty and the radio buttons run after the helper returns, so the pointers they use are valid. The object names now go through QString::fromLatin1 instead of QStringLiteral. The names are plain ASCII, so the result is the same. The button caption still uses u() as before.

Nothing else should need to change. I should still check that no other code relied on the old local variable names or on the group box being kept in a local; in buildDeadlinePage it was held in a variable but used only once.

For testing, I'd pin down that each sub-page still exposes children with the expected object names: rbgPohled, btnVymazatLhuty, PlannerMonthView1 and PlannerCalendarGroup1 on one, and HTMLRadioGroup1, btnVymazatDelkuLhuty, PlannerMonthView2 and PlannerCalendarGroup2 on the other. Both year views should start hidden and disabled, and each view should show marks from its own calendar state. Holiday marks should be on only for the deadline month view. Clicking each clear button and switching views should behave as before.